Physics goes wrong whenever game objects or levels are swapped out underneath it. If the level manager reloads the level being played, every body disappears and none come back, because no level-load message follows the reload. Replacing an object under its name, or removing a level, can make physics read an object that has already been freed. A velocity or turn request that was queued for an object destroyed since then can land on a new object that now sits at the same address. Reloads should restore bodies, and stale requests should do nothing.

Today a record remembers only its object's address. `AddBody` looks for an old record with `FindBody` and calls `DestroyRecord`, which removes "BodyGetBack" from that object's "Body" component. `RemoveBodiesOfLevel` follows `GetObject()` to call `GetFullPath()`, and then destroys the record the same way. Request handlers resolve their handle through `FindBody`, which only compares addresses. That is fine while the object is alive. When an object is replaced under its name, though, it is freed without any message, and the pools hand the freed block out again at once. So the old record points at freed memory, or at a different object that happens to share the address.

I want every path that can run after an object is gone to stop reading or writing it. The record will keep its dotted path from the moment it is made, so that level prefixes and replaced names can be matched without touching the object. A new drop operation on the record takes the rigid body out of the world but leaves the database alone. `RemoveBodiesOfLevel` will use that, since the level's objects are going anyway. `AddBody` will drop any record whose address or path matches. When it is the same object, nothing is lost: `Init` writes "BodyGetBack" again.

For queued requests, comparing addresses is not enough. I could give objects generation counters, but that would reach into core code. The message bus already numbers its messages, so instead the record stores the bus's newest serial when it is created. A request only counts if the message being delivered is newer than that. With no bus, or outside any delivery, the serial is 0 and always passes, so behaviour stays as it was. I still need to check that the message handler exposes the last serial and the serial currently being delivered. "msgRemoveRotationalVelocity" is different: it finds its object by name at delivery time, so whatever object now holds that name is the one meant. It should call `FindBody` directly rather than go through the serial check. Otherwise a request posted just before a respawn would be wrongly ignored.

Reloads: "UnloadLevel" for the level that is still current can only mean a reload, because a switch removes the old level only after the current one has changed. An empty name never counts. I will note the pending reload there. When "LevelInitializeComplete" arrives for that same level, I run `LoadLevel`, exactly as "msgLoadLevel" would after a first load. Any real "msgLoadLevel" or "msgUnloadLevel" clears the note, so a reload that is interrupted by a switch cannot later load a stale level. Reading the current level name becomes a small helper shared with `FindObjectInCurrentLevel`.

Beyond this file, the listener for "LevelInitializeComplete" has to be registered. `RecordOf` must route through the new request lookup. The record needs its path, its creation serial, an `IsOlderThan` check and the abandon operation. The header comments must describe all of this, and the handler file's opening comment should no longer claim it answers nine messages.

Tests should pin down the following. Reloading the current level leaves the same bodies in the world. A level switch does not trigger an extra load, and a switch in the middle of a reload cancels it. Adding a body for an object replaced under its name drops the old record without touching the freed object. Removing a level never reads its objects. A request queued before an object was destroyed and recreated at the same address does nothing. A request posted after the new record was made still works, and the name-based rotational reset still applies to the current holder of the name.